Printing needs two behaviours nailed down. When the printer's output cannot be opened, for example a PDF path inside a folder that does not exist, the print routine itself should report the failure as an error and leave no half-open page behind. The File › Print command should still end quietly with no messages. Also, whatever the user changes and accepts in the File › Print Setup dialog, such as a different output file, should stay on the program's printer, so the next File › Print goes there and not to the old destination.

The current test for a bad output path only runs FILE.PRINT and checks that there are no messages and that zvLib::PrinterPage is null afterwards. That passes whether zvLib::PrintCircuit fails and the command swallows the failure, or whether it quietly does nothing. I want the routine to say it failed. So I call zvLib::PrintCircuit directly, expect a cError, and check that PrinterPage is back to nullptr after the throw, meaning the failure path cleans up the page as well. Then the command run stays as it is, to show the command absorbs the error. If PrintCircuit does not yet throw when the painter cannot start on the printer, or does not clear PrinterPage on that path, it has to change. The command handler probably needs to catch cError; I still need to check both. The test needs the cError header.

The setup test today covers only cancel: the dialog is shown on zvLib::Printer() and the output file is unchanged. Nothing checks that an accepted dialog keeps its changes. My new test has the scripted user step find the dialog's QLineEdit named "filename", type a path under tempDir(), and accept. After FILE.PRINTSETUP the printer's outputFileName should be that path. After FILE.PRINT, the chosen file should hold a one-page PDF and pdf_ should not exist. That last check catches a dialog that edits a copy of the printer, or a print that resets the destination.

One fragile point is the "filename" object name, which depends on Qt's non-native print dialog. I use ASSERT_NE so a missing widget fails clearly instead of crashing. Inside the lambda it only returns from the step, but the later equality checks then fail too. The QLineEdit include is needed for this lookup.